The metrics endpoint can report a different running application than the controller and Backend::runningApplication() do. The running gauge, the phase gauge and the per-process memory samples can then name a stale app, or none. Metrics should always name the application the controller says is running, so dashboards match the rest of the launcher.

Today Metrics keeps its own copy of the running application in m_running. It sets it only in onPhaseChanged, to the app when isRunningPhase(phase) holds and to empty otherwise. text(), writeProcesses and writePipelines all read that copy, and the phase samples compare against the cached m_phase. So the answer depends on phase-change signals arriving in order. It can drift from what the controller reports as its state and pipelineConfig().basename, which is probably what Backend::runningApplication() uses. I will drop the copy and add a const running() that asks the controller each time: basename when state() is Running, else empty.

Keeping the cache and patching more signal handlers would leave two sources of truth. The phase gauge should likewise read m_controller->phase(). onPhaseChanged still has to list the app in m_applications and set lastStart, and m_phase stays. A test should drive the controller into Running and out of it, then check that launcher_pipeline_running, launcher_pipeline_phase and the per-process samples name exactly the controller's application, and that nothing is written when it is idle.